The sparse-file and 64-bit file-size helpers are private to the portability test, so any other test that needs a multi-gigabyte local file or wants to check a remote file's size must write its own copy. They belong with the shared whole-file test helpers, so every test gets the same 64-bit behaviour on every processor.

Right now the portability test defines sparse_file and file_size in its own anonymous namespace. sparse_file removes the path, writes an empty file and grows it with std::filesystem::resize_file. file_size returns std::filesystem::file_size, or 0 on error. Going through std::filesystem is what keeps sizes 64-bit whatever the build, which matters for the past-2-and-4-GiB append cases, including armhf. I'm moving both functions, bodies unchanged, into the durl_test helper source next to dir_names. I'm declaring them in this header with a reworded comment, and the header now includes cstdint for uint64_t.

The test file then drops its copies and its filesystem include, so it has to see these declarations through this header. If it doesn't already include it, that include is needed, and the namespace it calls the helpers from needs a check. The existing append-size checks, which compare file_size against each row's remote_size, still cover both functions.